Every start of the browser prints noise to the terminal: Qt WebEngine's set-up report and Chromium's routine log lines, such as a GPU line or two. A normal start should print nothing unless something is wrong. A user who asks for logs, through QT_LOGGING_RULES or logging switches in QTWEBENGINE_CHROMIUM_FLAGS, must still get them.

Today PrepareProcess only sets Qt::AA_ShareOpenGLContexts, so the qt.webenginecontext info report and Chromium's default logging both reach stderr. There are two sources, and each needs its own fix. For Qt, I set filter rules in PrepareProcess that turn off qt.webenginecontext.info. Rules set this way come before QT_LOGGING_RULES, so the user's rules still override them. Warnings stay on. For Chromium, I put "--log-level=3" in front of the user's QTWEBENGINE_CHROMIUM_FLAGS. Chromium takes the last of a repeated switch, so flags the user passes after ours win.

That alone does not cover --enable-logging, --v or --vmodule, which don't override --log-level. So a pure function, BrowserFlags, drops our switch whenever any of those appears, either bare or with "=". It matches exact names, so a flag like --validate-input must not count as a logging switch. The header comment needs updating too. Tests should pin the empty, prepended and pass-through cases, and check that the info category is off while warnings stay on.